The transfer export tests spell out the four summary lines in full every time they check the sink's summary: rows processed, total amounts, warnings and errors. The same thing is repeated in several tests, and the collection export tests do it too. This makes the assertions long and noisy, and any change to the summary wording would mean editing every copy. I want these checks to state only the values that differ between tests, namely the rows-processed text, the formatted total and the warning and error counts. Each test should still check the exact summary it checks today.

Today, tests such as wholeRecords, dateFilterBoundsAndLineNumbers and headerOnlyUpload compare m_sink.summary against a hand-built QStringList of four QStringLiterals. The only parts that vary are the rows-processed fragment ("2 of 2", "3 of 8", "0 of 1"), the amount string ("1.500.000,60", "10,00", "0,00") and the two integer counts. Everything else is fixed text repeated in each test: "Total rows processed: ", "Total amounts: ", "Total warnings: " and "Total errors: ".

I'll build the expected list from those four varying values and turn each assertion into a one-liner. The helper is probably shared with the collection export tests, which build the same list; there the rows part is "2" plus a summaryOf suffix. So the first argument should stay a free-form string and not become two numbers. Splitting it into processed and total counts would not fit that caller. The amount also stays a preformatted string. Its locale-style grouping, such as "1.500.000,60", is exactly what the tests assert, and computing it from a number would hide formatting bugs.

Warnings and errors can be plain ints turned into text with QString::number. That gives "0" and "2", matching today's literals. The helper has to produce the same four strings in the same order, so the comparisons stay just as strict and only the spelling of the expectation changes. The collection tests are being tidied in the same spirit, with their message lambdas giving way to named helpers like truncated and invalidChars. Wherever the shared summary helper ends up living, both test files need to be able to see it. I still need to check where the existing shared test helpers are declared.

No behaviour under test changes, so the point to pin down is that every rewritten assertion still passes against the current output. The fixed prefixes inside the helper must match the export's wording character for character, including the colon and space.